Scenes built from many meshes are slow in the GL backend. Each mesh's buffer comes with its own vertex declaration, and most of these declarations describe exactly the same elements. Today the backend treats every declaration object as a different vertex input. So switching between meshes keeps creating vertex arrays and re-sending attribute pointers, even when nothing about the layout has changed. Declarations with the same elements should share the vertex input already set up on a buffer. A declaration with a different layout on the same buffer must still get its own correct setup.

Right now `KeyOfVertexInput` keys a buffer's vertex array on `s.declaration->Serial()`, which is the identity of the declaration object. Two declarations created from the same element list get different keys. Drawing the same buffer under the second one therefore makes a new vertex array and sets every attribute pointer again. `OnDraw` also re-sends vertex input whenever streams or the vertex format are dirty. Each mesh's state block sets its own declaration, so the format is dirty on practically every mesh draw.

The attribute pointers depend only on the elements, not on which object holds them. So I want the key to use a layout identity that equal element lists share: `LayoutId()`. Keying on the serial and adding a secondary comparison would still leave one array per object, so the layout id is the cleaner fix. I also want a cheap per-draw summary of the state's layout, `LayoutOfState`, that `SendVertexInput` records. The declaration's layout id goes in the upper 32 bits so it cannot collide with a plain FVF value. When an indexed draw follows an indexed draw of the same layout, `OnDraw` can then just bind the stream-0 buffer's array for that key, setting it up only if the buffer is new to that layout. The program-key inputs, the pretransformed flag and the default colours stay as they were. If there is no stream-0 buffer, it falls back to the full `SendVertexInput`. I also split the state sending out of `OnDraw` into `SendChangedStates`, guarded by one mask test.

Edge cases matter here. A layout missing the colour element must still draw with the default colour, white, rather than inherit the previous array's colour binding. Returning to a layout the buffer has already seen must reuse its array and not rebuild it. Draws from memory keep sending their own pointers every time.

Alongside this, the per-mesh setters (`ApplyTransform`, `ApplyTexture`, `ApplyStream`, and probably the indices and declaration ones) move inline into the header so a state block's apply stays cheap. `Refuse` becomes cold and `IsTracing` is marked unlikely. These are layout hints only; behaviour does not change.

The test should build one quad buffer and three declarations: two from the same two elements and one with only the position. It first checks that the first two share a layout id and the third does not. Then it steps through the draws, checking the colour, the `GenVertexArrays` count and the `VertexAttribPointer` count at each step. The first draw makes one array with two pointers. The same-element declaration costs nothing. Position-only makes one array with one pointer and draws white. Switching back and forth afterwards costs nothing.